Python components can't be given a place in keyboard focus order, and no component can ask for the keyboard focus when it is declared. Every component should accept `tab_index` (an int) and `focus` (a bool) as common keywords, like `z_index` or `blur`. Today the component docstrings list keyword names and types only. They should also explain the keywords whose meaning isn't obvious from the name, such as the click callbacks and the new focus keywords.

Right now the common-properties machinery has fifteen keywords. There is a fixed count, parallel keyword and type-text arrays, and an Index enum that runs from Position to Blur. CommonValues keeps a bitmask of which properties were given. It parses each given value in convert and forwards it to the builder in applyTo. The cleanest way to expose focus is to append two entries at the end of this list. tab_index parses as an int, focus as a bool, and applyTo calls builder.tabIndex and builder.focus only when the property was set. Putting them last means the new Index values match their array positions, and the existing keyword order stays the same. The builder still needs those two methods, so I'll check that they exist on every Builder this template is used with. With the count at 17, the uint32_t mask still has room.

For the docs, I'll declare one function here, KeywordNote(keyword, typeText), which returns an English note or nullptr. Keying on both the keyword and its docstring type means a keyword reused with a different type gets no wrong note. The declaration code can then append notes for the component's own fields and the common ones ahead of the doc line. A comment in that code that says "the fifteen common properties" has to stop giving a count. Tests should check that `tab_index` and `focus` are accepted and reach the builder, that a non-int or non-bool value raises, and that a docstring contains the expected notes.